The folder pop-up menu on the file lists (mnuFolderOption) does nothing yet. Properties, Rename, New, Delete, Find..., Run Explorer and Exit menu are present but do not act, and Paste only appears or hides when the menu is opened by a mouse click. The menu should run its folder commands against the pane it opens on. Rename and Delete should be unavailable at a drive's root. Paste should show only while a file is marked for copying, whether the menu is opened by mouse, by keyboard or by a screen reader. While a folder or file job runs, the pointer should show that the window is busy but that Cancel can still be used.

Today PaneActions builds the folder menu from `later(...)` placeholders, apart from a plain `makeCommand` for Exit menu. The header comment says the folder and drive commands are "present and disabled". Paste is the one item with any logic: `popUpFolderMenu` hides it when `CopiedFile()` is empty, and the action is kept in `m_folderPaste` for that reason. The file menu already works properly. Each numbered item there triggers `runFileCommand`, and an `aboutToShow` slot enables items from `fileMenuItemEnabled`. I want the folder menu to follow the same pattern so that both menus behave alike.

I will add a `FolderCommands` member next to `m_fileCommands` and give it the file commands, panes, platform and prompts. The folder items will come from a small lambda, like the `file(...)` one, that wires each action to `runFolderCommand(item)`. It will use named `FolderMenuItem` numbers rather than the bare 10/27/30 literals. `runFolderCommand` skips the click when `m_parts.jobs.running()`, as `runFileCommand` does, and otherwise passes the step to `perform`. `perform` then finishes every job through `m_fileCommands.finish`. That is probably right, because FolderCommands appears to build on FileCommands, but I should check that folder results, such as moving the pane to the parent after a delete and clearing the copied file, really end up there.

Paste visibility and enabling move into an `enableFolderMenu` slot connected to `aboutToShow`. This replaces the check in `popUpFolderMenu`. The check in `popUpFolderMenu` only runs on that one open path, while `aboutToShow` fires on every opening, including the keyboard Menu key. A screen reader pressing an item through the accessibility interface never passes through `popUpFolderMenu` at all, so state that depends on it would be stale. The slot reads `folderRenameDeleteEnabled` from `panes.pane(panes.ActivePane())`, the pane the menu was opened on. It does not use whichever pane's folder changed last. Each item's number comes from `item->data()`, which I trust `makeNumberedMenu` to set as it does for the file menu. Separators are skipped. Once `m_folderPaste` is gone, the member and its header declaration go too, along with the stale "present and disabled" comment.

Folder jobs such as a recursive delete can take a while, so `perform` should also show a busy pointer. I will use `Qt::BusyCursor` rather than a wait cursor, because the busy pointer still suggests that Cancel can be clicked. Override cursors stack, so every `setOverrideCursor` needs exactly one `restoreOverrideCursor`. I will bundle the restore with `m_lock.unlock()` in one `release` lambda. It runs from the job's completion callback, and also right away when `jobs.start` refuses the job. That way neither the lock nor the cursor can be left behind on either path.

There are a few edge cases. At a drive root, Rename and Delete must be disabled while the other items stay enabled. Paste must be hidden, not merely disabled, when nothing is copied. If the menu opens on one pane after the other pane changed folder, the opened pane's state must decide. A job that fails to start must still release the lock and the cursor.

The test should open the menu with a right click on Dir2 at the disk root. There it should expect 10, 40, 70, 80 and 1000 enabled and Paste hidden. Next it should mark a file, open the menu with the Menu key on Dir1, and expect Source to be active, all items enabled and Paste shown. Finally it should press Delete through the accessibility interface, answer the prompts, and wait for the job. Then the folder should be gone, the pane should be on its parent, the copied file cleared and the user log line written.